When a stored expression is loaded, its token count comes from the record and is trusted. If the count is larger than the bytes that actually follow the header, the loader reads past the record. That count needs checking against the bytes present. A damaged record should be reported as damaged instead of being read. Running out of memory should be reported separately.

The stored record gives a token count followed by little-endian two-byte tokens. Nothing currently checks that count against the number of bytes present. I want one place that reads stored tokens, declared beside CompileExpression. It takes the bytes, their length and the claimed count. If count is greater than length / sizeof(ExpressionToken), it returns kCompileDamaged (35) without allocating anything. A count of zero succeeds and leaves the output null. A failed allocation returns kResultOutOfMemory (100). The output pointer is set to null first, so callers never keep a stale pointer on failure. I use division rather than count * sizeof, so a huge count cannot overflow the check. The existing loading paths probably need to switch to this helper, and I still need to look at where they read tokens.

The test should feed a short byte buffer holding "2 * 3". A count that fits should decode to the expected tokens, and a count one past the end should give 35 and a null array.